When the switcher on the RS-232 link never answers a routing command, the serve mode should not hang or pretend it succeeded. It should give the Videohub client a NAK once the reply time of about 3.5 s has passed, and leave the routing state untouched.

I have tests for the case where the switcher sends an error reply: the client gets a NAK, nothing changes, and a later route still gets an ACK. The case of a switcher that goes silent is not pinned down. The fault injector has a `bSilent` option, and in that case serve must wait out the reply time and then refuse, instead of blocking the client forever or reporting ACK. I am adding a test in the same style. It starts the switcher with `bSilent`, serves with `--rs232` and a given state file, and routes output 4 to input 2 with an 8000 ms client wait.

The test should pin down four things. The reply is a NAK. At least 3 s pass before it arrives, so the timeout is not cut short. Output 4 still routes to input 4. The first bytes written to the device are "OT", which shows that no read-back was sent before the route command. The 8 s client wait leaves room above the 3.5 s reply time. The serve code probably needs a look to confirm it uses that timeout.